Waiting for a Modbus answer has grown into one long function. It counts the line's leading zeros through a helper lambda that has to be called by hand before every one of its returns, and it builds the "no answer" and "incomplete answer" messages inline in the middle of the loop. The per-unit tally of each exchange's outcome is a run of boolean additions that is hard to check. I want this code easier to read and harder to break, so that a later edit cannot drop a count on some exit. The counters and failure texts must stay the same.

Right now `receive` does three jobs in one loop. It waits for the answer, passing over echoes, other units' frames and the line's zeros. It builds the timeout failure texts. It also keeps `counts.leadingZeros` and `counts.zeroLedAnswers` up to date. That last job is done by `tallyZeros`, a lambda that every exit has to call itself: a passed-over check that fails, an invalid length, an early other-unit or other-function header, the timeout and a hang-up. When a frame is passed over, the zeros seen so far go straight into `leadingZeros` and the running count starts again, so that only zeros since the last passed-over frame can mark an answer as zero-led. That works, but every new return is one more place to forget the call.

I'll split the waiting into `awaitAnswer`. It takes a small `Zeros` record with two fields. `all` holds every zero passed over. `beforeAnswer` holds those since the last frame passed over. `receive` becomes a thin wrapper: it calls `awaitAnswer`, adds `zeros.all` to `leadingZeros` and counts a zero-led answer when `beforeAnswer` is nonzero and bytes remain. The counting then happens once, after every path, and the returns inside the loop lose their braces and the lambda call. An overload of `passZeros` that takes the record adds the count to both fields, and passing over a frame just sets `beforeAnswer` to zero. I'd rather keep the two counters in a struct than pass `counts` down, because the waiting loop should not need to know about `UnitCounts` at all.

The timeout texts move into `unanswered`. It returns NoAnswer with the configured milliseconds when nothing came. Otherwise it returns IncompleteAnswer, giving "n of m" when the length is known and the rounded-up bound. The wording stays as it is. The old local `bound` was only `bounds.whole`, so I'll pass that value in directly.

One case behaves differently from before. On a timeout with nothing but this unit's own frame, which was passed over earlier, the old code tallied while `bytes` was still empty and only then moved `ownPassedOver` back. The wrapper now tallies after the move, so it sees the restored bytes. `beforeAnswer` was reset when that frame was passed over, so only zeros that came after it count. This case needs a look so I can make sure the resulting `zeroLedAnswers` count is what is meant, and a test should pin it down either way. A hang-up still reaches the tally with whatever bytes it had, as before.

In `exchange` the outcome tally gets the same treatment. The old code mapped a missing failure to Exception, so that one comparison covered both the success and the exception case for `answers`. I'll return early on success after counting the answer. Then a switch counts an answer plus an exception, a no-answer, a checksum error, or a bad answer for BadAnswer, IncompleteAnswer and TwoAnswers. Any other error falls to a default that counts nothing, which is what the old sums did for those errors. The header gains the struct and the three new private declarations.

A test should check that the counters do not change across the usual scenarios. It should cover leading zeros before a direct answer, zeros before another unit's frame followed by a clean answer, a timeout with and without partial bytes, and a hang-up. Each failure error should bump exactly one counter, and an exception should also count as an answer. The failure texts for the timeout paths should also match exactly.